The window tests insist that pressing Esc leaves the "Om programmet" window and the oxygen warning open, and only their OK/"Lukk" button closes them. Esc handling in these windows should not be held fixed by the tests. They should still check layout and that the button closes the window.

Right now the test that opens "Om programmet" from the flight window checks the height, the centred Top and that cmd_OK is fully visible. It then sends Qt::Key_Escape to the dialog, expects isVisible() to stay true, and only then clicks cmd_OK. The oxygen-warning test does the same with Command1 ("Lukk"). The diagram window test and the log window test follow the same pattern. So I am dropping the Esc probe from all of them together, which keeps the rule from living on in one suite. I considered flipping the expectation so Esc must close the window. That would pin a different answer to the same question, when the point is that the tests should not decide Esc at all.

What stays is what matters. Geometry, pixmaps, the button text and the click that closes the window still run. A side benefit is that the modal Om dialog no longer takes a keystroke before the click, so the click is the only thing that can end its exec loop. The focus-ring rework in the same batch, which parents the ring to the top-level window, has its own new test. It does not touch these assertions.